A TryOpen (an open that does not wait) on a file that cannot be read can have its read thread fail before the TryOpen call itself returns. OnOpenFailed is then told while that open still counts as in progress, so a playlist handler that opens the next file gets refused. The failure should be told only once the call has returned, and the handler's open should be served.

Today open_returns only clears FInOpen under FControlLock. The failure path of OpenFile calls open_ends, which clears FTryOpen. For a non-waiting open, the read thread reports its failure on its own, and it can do so at any time, even before DoOpen has unwound. A waiting open already holds its failure until return through the `failed` flag. A non-waiting one has nothing like that, so its handler runs while the open is still in progress. I'll give TVideoState two flags, open_returned and failure_held, both guarded by FControlLock. The read thread's failure path asks decide_failure_told. If the call has already returned, the failure is told at once. If not, it marks the failure held and leaves the telling to the return. open_returns marks the state returned only if it isn't marked yet, because only the open in progress owns an unmarked state. It hands back the state when its failure was held, and DoOpen then tells it after the guard has run. Doing this under the one lock closes the race in both directions.

A held failure also has to keep FTryOpen set until the return. So on its own failure path the open uses a variant, open_fails_here, that leaves FTryOpen alone when the current state's failure is held. Whoever tells a held failure probably ends it later, and the read-thread side still needs a look. The FBeforeOpenReturns seam lets a test pump until the read thread has died before TryOpen returns. The test should check that the failure is told once, that the handler's Open or TryOpen is served and its file plays, and that FTryOpen is false after Stop(true).